The list of shown component columns is built in two places: a private helper on the analysis engine, and a hand-written copy inside the free function that fills the norm scratch tables. That function only gets the result, not the engine. Both should produce the same column list from one definition, so the two uses cannot drift apart.

Today SimpleAnalysisEngine::shownColumns walks m_result.rows and collects each row's column, and readNormLevels uses it. fillNormScratchTables is a free function that takes only a TDB and a const SimpleAnalysisResult. It cannot reach the engine's private helper, so it repeats the same loop over result.rows. The list only ever depends on the result's rows. I move the function onto SimpleAnalysisResult as a public const member, next to cellTexts and rowOf, and it iterates rows directly. The comment about only component-block names being spliced moves to the header with it. A friend declaration or a second free helper would also work. Neither is as natural as putting the function on the data it reads.

After that, readNormLevels calls m_result.shownColumns(), and fillNormScratchTables calls result.shownColumns() instead of its own loop. Grid order is kept, and so is an empty list when no rows are shown. readNormLevels already handles the empty case by leaving normColumns empty. Other callers of the old engine method probably need a look. A test should pin that shownColumns returns the row columns in row order, and that an empty result gives an empty list.